When a data set ends early, the run's generic chronology files can be left holding part of that data set's results. That can happen whether the data set was stopped by a refused record, a growth curve the user won't change, or "/" at a question. Those files should keep every earlier data set and nothing of the one that ended. So a unit needs to be able to go back to an earlier point and drop every record written after it.

At present a unit can only be rewound or backspaced. Neither one drops an arbitrary run of records, which may already be on disk, still in the stream's buffer, or left open without its end. I want to take a mark between records, holding the byte position and the record count. Later I can cut the unit back to that mark. The cut first finishes any pending record end and flushes the stream, then truncates the file at the smaller of the mark and the current end. It also resets the position, record number and last-operation state. If the unit is not open, the cut does nothing, and if it fails it is reported the way other write failures are. The driver can then mark the ten generic files before each data set and cut them back at its end. That is simpler than keeping copies of the files or handling each kind of early stop separately.

The test should write a flushed record, then take a mark, then write one buffered record and one left open. After cutting back, the record number should be 1, and the next record should follow the first. Cutting back to a mark at the start should empty the file. Cutting a closed unit should leave it closed.